When a replication component operation fails, the error stays inside the component. The engine's own error functions therefore report nothing, or a stale result. Errors raised by these calls should show up through the normal error reporting, the same way other database errors do.

Right now Execute makes the call's context current through CXContexteCourant and gets the CComposanteReplication. It clears that component's error with EffaceErreur, runs the operation and returns its value directly. Whatever error the operation records stays on the component. Anything that reads errors through the engine's standard functions looks at the database context, so it never sees the error. I want a single point that forwards the error, and Execute is the natural one because every wrapped operation already goes through it. Patching each caller separately would be worse. I'll keep the result in Resultat, check pGetErreur()->nGetNiveau() against NIVEAU_AUCUNE_ERREUR, and call VersContexte only when there is an error, so a successful call does not overwrite the context's state.

That check needs CXError.h for the level constant. VersContexte has to exist on CComposanteReplication, and I still need to confirm it copies the error correctly. Storing Resultat as a const auto value means Execute no longer works with operations that return void, so I need to check that no caller passes one. A test should make an operation fail and confirm the engine's error function reports it. It should also confirm that a following successful call does not replace an earlier context error.